The result list can only select one row at a time, and it uses two text rows at the top as a fake header. Copying an ed2k link, an HTML link or a fake-list line therefore works for a single download only. Users who check a folder and find several fakes have to select and copy them one by one. Users should be able to select several check rows and copy all of their links or list lines in one go, in list order. Search rows carry no download and contribute nothing. Marking and unmarking must keep working.

Today the presenter fills the view with plain strings. It writes msg::kCheckHead or msg::kSearchHead and a blank " " row first, then one TAB-joined row per finding or search hit, passing the fields through VisibleControls. The view only reports one selected index and a row count. To learn which download a row stands for, CopyLink and SelectedFinding subtract 2 from that index and look it up in session_.shownReport->listed. CheckDownloads resets shownReport when it clears the list and sets it at the end, and SearchTempFiles resets it so search rows are not paired with check rows. CopySelectedAsListLine copies exactly one line and reports ListLinesCopied(1).

The root of the limitation is that the presenter keeps a parallel copy of what the list shows and pairs the two by row position. That pairing is fragile. It depends on the two head rows, on shownReport being reset at the right moments, and on no row being added out of step. It also rules out multi-selection, because a single SelectedRow cannot express a set of rows.

I could keep shownReport and ask the view for a vector of selected indices, still offsetting by two. That carries all the bookkeeping forward, though, and it would break again once the view becomes a real table with a column header instead of fake head rows. I would rather let the view own the data. The presenter tells it what kind of list starts with StartList(ListKind::Check or Search). It then hands over whole Finding and SearchHit values, and asks back for SelectedRowCount and SelectedFindings. The cell text, row kind and copy formatting move into a shared ResultRows header that both the real view and the test view can use. With that, shownReport and its resets in CheckDownloads and SearchTempFiles go away. CopyLink becomes a thin wrapper over a general CopySelected, and SelectedFinding returns an optional Finding by value instead of a pointer into the session.

Edge cases come next. With nothing selected, the clipboard is still emptied, as before. If only search rows are selected, SelectedFindings is empty and nothing is copied or changed. In a mixed selection the search rows simply drop out. Mark and unmark still act on one finding, the first selected one in list order, and keep the kSelectCheckRow and kNoHashToMark status messages. The list-line copy first goes through SelectedFinding so those same messages appear when the selection is unusable. It then drops findings without a hash before formatting and reports the real count to ListLinesCopied. Selection order must not depend on click order, so SelectedFindings has to return rows in list order.

Elsewhere, MainView loses AddListRow, ListCount and SelectedRow and gains the new list calls, with default batch adders for views that can lay rows out once. The Qt main window moves from a list widget to a table view with a findings model. The session type probably still declares shownReport, and that needs a look. The fake view in the tests stores a head line, cells and an optional Finding per row, plus a set of selected rows. FitListWidth no longer skips two head rows there.

Tests should check a few things. Selecting several check rows, in any order, puts all their links in the clipboard in list order, for both plain and HTML links. A selection of only search rows leaves the clipboard untouched, while an empty selection clears it. Copying list lines skips hashless findings and reports the right count. Mark and unmark still reach the first selected finding.